The command-line tool can build, lay out, export, import and analyze a network, but it cannot tell me who I should get back in touch with. Person > Stay in Touch shows who is overdue for contact, whose birthday is coming and who was contacted lately, and File > Export > Birthdays and Reminders writes that as a calendar. None of this is possible from a script or a scheduled job. I want a `reminders IN.eng` command with `--days N`, `--json`, `--ics OUT.ics` and `--today YYYY-MM-DD`. It should give the same lists and calendar as the app, and refuse bad input clearly without writing anything.

The tool's tests run the real binary through RunTool and check the exit code, stdout and stderr. The import/export test already works this way: it builds an .eng from JSON with `build`, then runs the command under test. I'll follow the same pattern for `reminders`. The tests need a fixed day, so `--today` is what makes them deterministic. Without it every expectation would depend on the date of the run.

The fixture needs three persons that cover the cases that matter. Ann Lee has last_contact 2027-01-20 and keep_in_touch "every month". As of 2027-02-25 she should be due on 2027-02-20, so she is overdue by 5 days. Zoë Ek has a 29 February birthday and a birth year of 1988. 2027 is not a leap year, so the birthday should fall on 2027-02-28, three days out, turning 39. That checks the leap-day rule and that `--days 3` still includes a day exactly N days away. The non-ASCII name also checks that output is UTF-8. Cy has last_contact "yesterday", which is not a date. The usage text says unreadable fields are reported, so Cy must not make the command fail.

For `--json` I'll check only one stable point: the first overdue entry's id is 0000000A. Pinning the whole JSON shape would make the test brittle. That needs QJsonArray, so the include goes in. In the same run, `--ics` writes the calendar. I'll check for the per-person UIDs, 0000000B-birthday@circlewright and 0000000A-keep-in-touch@circlewright, each ending in CRLF as iCalendar requires. Stable UIDs matter because calendar apps deduplicate on them when the file is imported again.

The refusals go in one table of arguments and the expected stderr text, and every case must exit 1. The cases are: `--days -1`, whose range message names 0 to 3660; a German-style `--today`; an `--ics` target not ending in .ics; an `--ics` path in a directory that does not exist; a missing input file; and no input at all. Afterwards, out.txt must not exist. The wrong extension has to be rejected before anything is written, not discovered after the file is created.

The command itself probably belongs in the tool's main source next to the other subcommands, in a separate Reminders unit, along with a usage entry. The overdue ordering, birthday and calendar logic should be shared with the Stay in Touch page and the calendar export rather than re-implemented. Otherwise the app and the tool could disagree about who is due, and this test is meant to catch that drift.